The fixed-length hex byte boxes mishandle single digits. If someone types or pastes "12 34 5  67 89 AB", the lone "5" turns into 00 instead of 05, so a half-typed byte quietly becomes zero. Anything that reads a box for sending to the radio should take a lone digit as its value. It should refuse a box with a missing or malformed byte rather than filling it with 00. Pasting should also accept the usual forms: a run of hex digits, or bytes separated by spaces, colons, dots or dashes. A paste should fill the whole box or change nothing.

Today `normalised` walks the box in steps of three. For each pair it accepts only two hex digits at positions 3k and 3k+1, and anything else becomes "00". So "ZZ 1" normalises to six zeros. A digit followed by a space, or a digit that is the last character, is treated exactly like garbage. That is the cause of the silent zeroing. The fix there is narrow. If the first character is a hex digit and the second is a space, or lies past the end, I emit a leading "0" plus the upper-cased digit. Malformed pairs still become "00". The existing editing case for "ZZ 1" has to change to expect "00 01 00 00 00 00".

Normalising is for display and editing, where filling with 00 is fine. A reader that sends bytes must not invent them. `bytes` already refuses short or bad input, but it probably doesn't accept a lone digit, and `rowBytes` depends on it, so I'd rather not change its meaning. Instead I add a separate reader that uses the same 3k layout and the same lone-digit rule. It returns nullopt if a pair's first character is missing or not hex, or if its second character is neither hex nor a space. It ignores the separator character between pairs, so "11-22-33 44 55 66" still reads. A trailing space is fine, but "11 22 33 44 55 " is refused because the sixth pair starts past the end. Which callers should switch to this reader still needs a look.

For pasting, the 3k layout is the wrong model, because pasted text comes in free form. After trimming, I accept exactly 2×pairs hex digits with no separators. Otherwise I split on runs of whitespace, ':', '.' or '-', skipping empty parts. The number of groups must equal pairs, and each group must be one or two hex digits. The result goes through `hexbytes::text` so the box gets the canonical spaced, upper-case string. The function returns nullopt on any mismatch, and the caller then leaves the box alone. An odd-length run such as "00112233445" has no separators to split on, so it makes a single group and is refused. So are "000" groups, too many or too few groups, and empty text.

The tests should cover the new `normalised` cases: a lone digit mid-string and a lone digit at the end. The reader needs a table of accepted and refused inputs, including the trailing-space and the deleted-last-byte cases. The paste parser needs a table covering each separator form, surrounding whitespace and line endings, and each refusal.